The code that turns a Lua handler's single result into an int is split across two places. The handler call repeats the number fast path inline before falling back to the general helper, and the helper itself has branches that can no longer be reached. Merge this into one clear routine. Every update and event goes through it, so it must stay cheap, and results must not change.

Right now `resultToInt(lua_State*, int)` first calls `lua_tonumberx`, which converts both numbers and numeric strings. If that fails, it switches on `lua_type`. By that point the `LUA_TNUMBER` case can never match. The `LUA_TSTRING` case only sees strings that are not numbers, so `lua_tonumber` gives 0 and the result is 0, as long as the double overload of `resultToInt` maps 0 to 0, which it probably does. That leaves booleans as the only case doing real work. Separately, `executeFunctionByHandler` copies the `lua_tonumberx` fast path and calls the helper only when it misses, so the number check is written twice and runs twice on the slow path.

My plan is to cut the helper down to the number conversion plus a single boolean test. Anything else returns 0. I will mark it `inline` so the handler call keeps its cheap number path without the copy, and have `executeFunctionByHandler` just call `resultToInt(_state, -1)`. I prefer this to keeping the inline copy and trimming only the helper, because the copy was there only for speed, and inlining gives that back. A test should cover integer and fractional numbers, numeric strings, non-numeric strings, true and false, nil, and a table, and should also check that large values saturate the same way as before.